The SIDUSIS report file currently copies some values from the database without cleaning them up, so the file can fail the schema. The ZS records carry the range identifier (PA_IDZASIEGU) and the BSA operator reference ("P" plus the BSA value) exactly as they are typed, even though the schema allows no blanks in identifiers. The PO record carries the telephone number with whatever spaces, dashes or brackets the user entered, but the schema accepts only digits and "+". These values should be normalised as the file is written, so that it validates without anyone hand-editing the data.

Right now RunSidusisReport builds the PO line from the raw W_EX_TELEFON field. In each ZS line it puts text("PA_IDZASIEGU") and, when the service is BSA, "P" concatenated with text("BSA"), all unchanged. The only escaping comes from sidusisField, which every field goes through inside sidusisLine. That keeps the line well-formed as CSV, but it does nothing to make a value match the schema's format for identifiers or telephone numbers. A range id like "Zasięg 1" or a phone number like "+48 12-345 67 89" therefore ends up in the file in a form the schema rejects.

My plan is two small helpers next to sidusisField, rather than changing sidusisField itself. sidusisField applies to every field, and I don't want free-text fields such as names to lose their spaces. sidusisId replaces a comma, CR, LF and a blank with "_". Replacing keeps identifiers readable, though like stripping those characters it can still make two ids collide ("a b" and "a_b" both become "a_b"). sidusisPhone keeps only the characters 0–9 and "+". This is a whitelist, so it also handles dots, slashes and brackets.

Some edge cases. An empty phone becomes an empty string, which is the same as before. A phone made only of separators also becomes empty. A "+" that appears somewhere other than at the start is kept, and I leave that alone instead of guessing what the user meant. For BSA I apply sidusisId to the whole "P"+BSA string, so the prefix is covered as well. The non-BSA branch still produces an empty QString. sidusisId does not touch tabs or other whitespace, which is a known limit. Other places that refer to these same ids probably need the same mapping so references still match. The SIIS side already goes through SiisId, and its ReferenceId/ForeignEntityOf lookups do that too. I still need to check whether anything else in SIDUSIS points at PA_IDZASIEGU.

For tests, I want to pin down these cases. A range id containing a space, a comma and a line break comes out with each of them turned into "_". A BSA value with a blank gives "P" followed by the underscored value. A formatted phone number such as "+48 (12) 345-67-89" reduces to "+48123456789". An already clean value passes through unchanged.